A certificate folder is resolved and checked as belonging to one certificate, and only then opened to be held. If a link is put in place of that folder, or of any folder above it such as the certificates directory, between the check and the open, the folder that gets held is not the one that was checked. Renewal could then write into, and cleanup remove from, another place. That case should be refused, with a message saying the folder was replaced after the check and what was not done. Cleanup of a newly made folder must never follow such a link either.

Today `hold_folder` canonicalizes `dir`, optionally runs `check_own_folder_at` on the result, and then calls `platform::HeldFolder::open(real, dir)`. Every failure is a plain string. The open uses `O_NOFOLLOW`, but that flag only covers the last name of `real`. A link swapped in for any folder above it is still followed. Nothing ties the folder that was opened to the folder that was checked, so a swap in that gap goes unnoticed and the set gets written wherever the new path leads.

I want to record what was checked before the check runs. `HeldFolder::identify(real)` lstats the folder and keeps its device and inode. Then comes the own-folder check. Then the open, which takes that identity. The platform side walks the path name by name without following links and compares what it reaches with the recorded identity, so a link anywhere on the path or another folder moved in is refused. I also call `reach_cert_step(CertStep::folder_checked)` between the check and the open. That gives a test a point at which to swap the folder. Callers need to tell "replaced" apart from any other failure, so the error becomes a `HoldRefusal` that carries the text and a `replaced` flag, set when `HeldFolder::is_replaced` recognizes the open error. The message for that case lives in `replaced_text`, which takes the consequence as an argument. The staging code already had that wording for its own replaced case, and `hold_cert_folder` callers can now say what they skipped.

Cleanup is the other half. `remove_created_dir(dir)` rmdirs the held folder's shown path. When that shown path differs from `dir`, the name could by now lead through a swapped parent, so I only rmdir when a stat of `dir` and an lstat of the shown path name the same device and inode. I also add an overload that takes the held folder. It removes the folder by its name inside the parent it was held in, and only while `held.is_named` confirms that name still leads to it. The drop path should use that overload when a held folder exists. When staging fails with `replaced`, it should not remove anything by path at all. The comment there says an empty folder made for the set is left to the start's sweep, and that is worth confirming.

Edge cases: `dir` may not exist, and the canonicalize error path keeps its message. `identify` refuses anything that is not a directory. An intermediate folder the user can enter but not list still has to be walked, so the walk opens those names with `O_PATH`.

Tests should swap the certificate folder, and separately the certificates directory above it, for a link at the checked step. They should then pin three things: the refusal carries `replaced` and the replaced wording with the caller's consequence, nothing is written at the link's target, and no folder there is removed.